The comparison outputs always show design warnings in French, even when the interface runs in another language. That covers the readable comparison report and the summary lines that group identical warnings across element counts. The surrounding text is translated, so a user working in English gets French sentences embedded in an English report. These warnings should appear in the language in use wherever a person reads them. The CSV data export should keep its French warnings so that data files stay stable whatever the language of whoever produced them.

Today `warningTextsOf` converts each `warning.message` from `yagi::designWarnings` to UTF-8 as it stands, and that message is the French sentence already filled in. Both the CSV writer and `writeComparisonText` call it, so the "attention :" lines in the text report are French whatever the locale. `comparisonWarnings` groups warnings by their message into pairs of text and element counts. It builds each line from that French message, even though the wrapper `_("{} (éléments {}).")` around it is translated. The mixed language comes from these calls. The warning object carries a pattern, and the calls pass the finished French string instead of translating that pattern and filling it again.

A shared helper, `translatedWarning`, translates `warning.pattern` and refills it with the warning's values. I'll use it here. Translating the finished message string would not work, because the numbers in it mean it would almost never match a catalogue entry. Translating the pattern and refilling it is the only approach that holds up.

`warningTextsOf` is used by two callers with different needs, so it gets a boolean. The CSV passes false and keeps `warning.message`. The text report passes true. For `comparisonWarnings` the grouping key must stay the French `message`, because it is stable and identifies "the same warning" across designs. The displayed text becomes the translation, so I'll replace the pair with a small struct holding the message, its translation and the element counts. The translation is computed when a message first appears. Later designs with the same message reuse it. I'm assuming identical French messages give identical translations, which holds because a message is the pattern filled with the same values. The existing step that trims a trailing period still applies, now to the translated line. A translation that does not end in '.' is left untouched.

Other places need the same treatment: the stack text writer's warning list, the drawing warning lines, the page warning lines and the measurement warning. Those belong to their own files, and I'll keep this file's behaviour consistent with them. I should check that the catalogues actually contain the warning patterns, or `text::translated` will just return the French.

Tests should pin down four things. With a non-French catalogue active, `writeComparisonText` shows translated warnings. `writeComparisonCsv` still writes the French messages, joined by " ; ". `comparisonWarnings` still merges one warning across several element counts into a single line with its counts. That merged line uses the translated sentence, with its final period removed before "(éléments …)." is added.